When the converter tries words starting at each position of a run, it keeps stepping the dictionary one character further even after the last matching word, paying a lookup that cannot succeed. Conversion should stop as soon as no longer word can follow, with identical results.

Today `convertRun` walks from position `i`, and each step reads the node and the cost of a word ending there from a single `Step`. The loop only stops at the end of the run or when `d.step` returns `kNone`. So after reaching a node that ends a word but has no children, it still does one more `d.step`. Away from the root this means a hash probe that is certain to miss. I could ask the node whether it has children, but that reads a second place on every step and defeats the point of `Step`. Instead I pack a "longer words go on from here" bit into the `Step`, next to the cost, and break when it is clear.

The cost is then read through `cost()`, which masks the low 16 bits. I probably need to check that no dictionary cost exceeds that. `setCost` has to keep the flag when it writes a cost. Both the constructor and `addWord` should build paths through one helper that sets the flag on every prefix node, including root children. A test should confirm that conversions are unchanged: a word that is a prefix of a longer one, a word added later that extends an existing one, and a match that ends exactly at the end of the run.